The in-app file editor shows plain monochrome text and changes the file behind the user's back. When a file with Windows line endings (CR LF), no-break spaces or U+2028 line separators is opened, edited and saved, those characters come back altered, so one small edit rewrites the whole file. Saving should write the text exactly as it was read, plus only the user's edits; for a CR LF file, a new line typed by the user should also end in CR LF. The editor should also colour code according to the file's type and follow the app theme.

Today FileEditor builds a bare LineNumberedEdit, gives it a monospace system font and turns off wrapping. It reads the text back with toPlainText() for both the dirty check and the save. toPlainText() is the normalised view of a QTextDocument: CR LF collapses to block breaks, and Qt's plain-text conversion also rewrites no-break spaces and U+2028. So isDirty compares against m_savedText, and the bytes written by save() no longer match what was read. A file round-trip loses the original line endings and separators even if the user touched nothing but one line.

I'm moving the editor to CodeEditorView, built from the file path and theme so it can pick a highlighter by file type. It keeps the original text and exposes it through content() and setContent(). FileEditor should stop reaching for toPlainText()/setPlainText() on the good path and use content() in isDirty() and save(). The font and wrap settings move into the view. Wrapping QPlainTextEdit in FileEditor and post-processing the string there would keep the fidelity logic outside the widget that owns the document, and would duplicate it wherever else the editor is used. Next, the change signal. textChanged fires whenever the highlighter reformats blocks, and refresh() calls isDirty(), which reads the whole content. On a long file every colouring pass would trigger that full read. So I connect refresh to the view's contentEdited instead, which should fire only for real edits.

There are edge cases in load(). In the error state I still show a message through setPlainText, but that message shouldn't be coloured as if it were source, so I disable the highlighter first. After setContent on a good load I clear the undo and redo stacks so the first Ctrl+Z can't undo the load itself. setTheme() now has to pass the theme to the view so the colours follow light/dark. The header's include and member type change to match. LineNumberedEdit is gaining a find bar in the same pass, which CodeEditorView probably inherits.

The tests should cover two things. The first is a file of "one\r\ntwo", NBSP, "three", U+2028, "four\r\n" that loads clean, then gets "five" plus a Return at the end, saves, and ends up with exactly the original bytes plus "five\r\n", with no dirty flag left afterwards. The second is a standalone CodeEditorView check that colouring a few hundred lines emits no contentEdited, that one typed character emits exactly one, and that its payload is the full new text.